A stored message can only be handled as raw RFC 5322 bytes. Callers want to read and replace it as a MIME message object. When From or To holds something that is not a mailbox, such as an SMS number or the name "Studio", the indexed columns should keep that text exactly as it was set.

Right now OrlixMessage only offers MessageBytes and SetMessageBytes, so any caller working with a MimeMessage has to convert by hand. I'll add a getter that parses the stored bytes and a setter that serialises and goes through SetMessageBytes. That way the columns are read again just as they are for raw bytes, with no second path to keep in step. ReadMessageColumns fills From, To and Cc from GMime's address parsing. Only From has a fallback to the raw header. A non-mailbox To such as "Studio" probably ends up empty. The raw header may also differ from what was set once it has been encoded.

So when From or To comes back empty, I'll parse the bytes with MimeMessage and fill each empty column with its text, trimmed. Columns that already hold parsed mailboxes stay as they are, and the header fallback for From still runs as a last resort. The test should set an SMS number as sender and "Studio" as recipient. It should then check that the columns match exactly and that CDOMessage gives back the same From and text body.